The end-to-end test support carries its own copy of how an operator's password can show up in files: the plain text and several Base64 SASL PLAIN payloads. Each e2e test also writes the console's settings by hand through QSettings with literal organisation, application and key names. These copies can drift from what the application really stores and from how other tests check for leaked secrets. The support code should reuse the shared definitions instead.

Today `secretForms` in the e2e support builds its list inline. It has the UTF-8 password, three Base64 PLAIN payloads (bare user, user@localhost, and the form with an authorisation identity), and the Base64 password alone. Other tests probably want the same list, so I will delegate to the shared `Secrets::forms` and pass "localhost" as the chat domain, which both sides use here. I will keep `secretForms` as a thin wrapper so callers keep working. I still need to check that `Secrets::forms` produces at least the forms the inline version did. If it drops one, the leak check gets weaker without any failure to show it.

The settings side has a similar problem. The tests open `QSettings("Vantorell", "Vantorell Desktop Application")` and set `customServer` by string key, and one also sets `downloadsFolder` and then calls `mkpath` on the downloads folder itself. A new `prepareSettings(folder, standIn)` will write both through the application's own `Settings::customServer` and `Settings::downloadsFolder` and create the folder. That way a renamed key or store breaks at compile time and not silently at run time. It needs `Network/Settings.h` and `support/Secrets.h` included. The calling tests must stop using raw QSettings, including the keychain and notification keys. The existing leak scan of the work folder and home stays the check that pins this down: no secret form may appear in any file.